Constraint checks on pandas payloads break or quietly misjudge unusual input. Date and duration columns are matched against category keys by the Timestamp's own text rather than pandas' text, so "2020-01-01" never matches. Bytes values, -0.0 and category keys with lone surrogates give wrong matches or obscure errors. Limit checks on dates, texts or complex numbers give no clear error. Wrong argument types, non-text column names, MultiIndex columns and duplicate columns also fail vaguely. Each of these should either match the way pandas reads the value or raise a clear error naming the column, argument or constraint.

Right now `KeyMatcher::match` reads the dtype and sends any dtype that is not a numpy dtype through `astype(object)`. It only computes `kind` after that check. A tz-aware datetime column therefore becomes Timestamp objects, and their `str()` gives "2020-01-01 00:00:00+00:00". A naive datetime64 column has a numpy dtype and falls through to the numeric branches, which cannot be right either. The keys users write follow pandas' own text for these columns. So I compute `kind` first, and for "M" and "m" I match `series.astype(str)` as plain objects. That has to come before the numpy-dtype test so that tz-aware columns go the same way.

Negative zero is the second issue. In the float64 branch the `seen` cache is an `unordered_map<double, long>`. Since -0.0 == 0.0, whichever of the two comes first decides the match for both, even though `lookup_float` may read them as different texts. I key the cache by the value's bit pattern instead, copied out with `memcpy`, which needs `<cstring>`. The object path has the matching gap. When whole-number stripping turns "-0.0" into "-0", it should look up "0", as the float64 path does, so the same value does not match differently depending on the column dtype. For bytes in object columns, `lookup_object` currently falls back to `str(b'x')`, which gives "b'x'". The comment's premise is that pandas' `astype(str)` decodes bytes, so I decode strictly as UTF-8 first and only fall back when decoding fails.

Keys that hold lone surrogates make `py::str(k).cast<std::string>()` fail with an encoding error that says nothing useful. A small `utf8` helper calls `PyUnicode_AsUTF8AndSize`, clears the Python error and raises a ValueError naming what was being encoded ("Category key"). I declare it in the header so other callers can use it.

The violation checks also need some shared guards. `check_frames` raises a TypeError naming `payload` or `result_df` when either is not a DataFrame. `column_name` insists a stored name is a `str` and names the constraint id otherwise. `payload_column` refuses MultiIndex columns, and treats a non-Series result from `payload[name]` as a name that appears twice, raising a ValueError in both cases. A missing name still raises pandas' KeyError.

For numeric limits, `float_values` forcecasts everything, so it errors or coerces in ways that hide which column was wrong. `number_values` lets integer, unsigned, float and bool kinds through to `float_values`. It refuses every other dtype, and refuses object kind when the dtype is not a numpy dtype. For object columns it walks the values one by one. None, `pd.NA` and `pd.NaT` become NaN. Floats are read directly. Other objects must pass `PyNumber_Check` without being text, bytes, complex, or numpy datetime64 or timedelta64, and must convert through `PyFloat_AsDouble`. Everything else raises a TypeError naming the column and the offending type. I use a raw `PyObject_IsInstance` wrapper so that its errors propagate instead of being read as false.

Tests should pin down these behaviours. A naive and a tz-aware date column should match the key "2020-01-01". A float column holding both -0.0 and 0.0 should give consistent matches whichever comes first, and an object "-0.0" should match key "0". Bytes `b"a"` should match key "a", while undecodable bytes fall back. A surrogate key should raise ValueError. `number_values` should give NaN for None, NA and NaT, accept Decimal, and raise a TypeError that names the column for datetime, string and complex values. The frame, column-name, MultiIndex and duplicate-column guards should each raise their stated errors. The callers in the constraint code probably need to switch to these helpers, and I still need to check where.